The resetRows table in the parameter block reset tests is formatted inconsistently with the rest of the code. Each row packs its name, its setup lambda and its trailing bool onto shared lines, which leaves a dangling closing brace before the bool. The long condition in the `same` comparison inside IParamBlock2::ResetAll also runs past the usual line width. The table and that condition should be laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future edits readable and stops formatter runs from producing unrelated noise.

Right now each entry in resetRows puts the row name and the opening of the lambda on one line. It closes the lambda and writes the bool flag together, as in "}, true}". The lambdas set floats, ints, bools, colours, strings, table counts, materials and a KeyedFloat controller, and some return the ReferenceTarget they create. The bool seems to mark whether the block is the only holder of that object. For example, "an object a node holds too" is false and "an object only the block holds" is true, so my guess is that the test checks whether reset lets go of it. None of that changes here.

The problem is layout only. When a braced initializer holds a multi-line lambda, a formatter in this style puts each element on its own line: the name string, the lambda, and then the bool on a line by itself after the lambda's closing brace. I could hand-tweak the rows another way, for instance by keeping the name inline. But that would break again on the next formatter run, so I am matching the formatter's output instead. The lambda bodies, their order and every flag value stay exactly as they are, and I need to check that all nine rows keep their true/false values in place.

The same reformatting applies to the `same` lambda in ResetAll. That condition compares f, i, p, s, r and ctrl on each pair of entries. I only move the line break so that the `!(a[e].s == b[e].s)` term starts the continuation line. The logic, the use of operator== for p and s, and the early return on a size mismatch stay unchanged. Other files may need the same treatment, and I should look at what else the formatter touches.

No new tests are needed. The ResetAllBringsEveryParameterBackAndUndoesAsOne test and anything else that iterates resetRows should pass exactly as before. That is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits to these lines.